On Linux, the main window's title looks right inside the app but reaches the window manager damaged. The name "C.wav — Tarnwell" shows in the taskbar and title bar without its dash, and accented mix names such as "Café à deux.wav" lose their accents. The title the X server holds, which is what the desktop shows, should match the window's name exactly, including every non-ASCII character. This matters because users see the mix name in the title bar and task switcher, so any name beyond plain ASCII gets mangled today.

The current test only compares window->getName() against the expected "name — Tarnwell", and it feeds only plain-ASCII file names. JUCE keeps that string as UTF-8, so the check passes even when the native title bar shows something else. Xlib passes the title to the window manager through the C library's character conversion. A process that never sets a locale runs in the "C" locale, and there that conversion drops everything past ASCII: the em dash and any accented letters.

The fix I have in mind is in MainWindow's constructor: set LC_CTYPE to "C.UTF-8" before using the native title bar, so the conversion treats the UTF-8 text correctly. I'd rather do that than build the title with only ASCII, say a hyphen instead of the dash. That would only hide the problem, and user file names with accents would still break. Setting only LC_CTYPE leaves number formatting and the other categories alone. A "C.UTF-8" locale may not exist on every system, so that still needs a look.

The test has to read what the server actually holds, not what JUCE reports. I'll add a helper that opens its own X display, calls XGetWMName on the window's native handle, decodes the value as UTF-8 using nitems as the length, frees it, and returns an empty string if anything fails. The loop gains a third name, "Café à deux.wav", built from UTF-8 escapes so the source encoding doesn't matter. For each name the test polls until both getName() and the server-side title equal the expected string. The shown label still has to show the bare name.